The program links libcurl directly, so it needs the library just to start, even for users who never download anything. The program should start without libcurl. A download attempted without the library should fail with a German message that names the missing file.

Today CurlDownloader calls curl_global_init through initCurlOnce in its constructor and uses the curl_easy functions directly. That means libcurl is a hard link-time dependency. I want the library looked up by file name only when the first fetch begins. The functions the download uses come from it through SharedLibrary. A load failure is turned into DownloadError with DownloadFailure::Other and the loader's message. I keep loaded instances per file name behind a mutex and don't cache a failed slot, so a later download can try again. makeHttpDownloader gains a library parameter that defaults to "libcurl.so.4". Tests can then point it at a nonexistent path. failure() now takes the loaded API to reach easy_strerror.

The test should show three things. First, a downloader built with a missing file fails with Other. Second, the message contains "Die Bibliothek /nonexistent/libcurl-fehlt.so.4 fehlt". Third, a normal downloader made afterwards still reaches the network path and reports NoConnection against a closed port. That proves the failure stays confined to the downloader that lacks the library. The exact wording of the message probably lives in SharedLibrary and still needs a check.